When several files of one import can be made from a file already on the same volume, the router handles them one at a time. A second copy with no room at the source is left waiting outside the volume's work, and each copy finishes and is reported on its own. Copies of one volume from its local files should instead queue on that volume's thread. Folders should be synced once, and the copies journaled together. Dismissing the session, or destroying the router, must drop every queued copy without making it, and the source must stay usable for the next import.

Today the router turns one matching put into a local copy from the file already imported on the volume. Anything more goes to the source if it has room and otherwise just waits. That is why `oneLocalCopyPerVolume` expects `inFlightCount()` to be `1 + f.source.cap`: one local copy, plus one fetch when the channel has room. With no room, the second put is not counted at all. Each local copy then syncs and reports alone. For a camera volume, where the source fetches nothing, that means a folder sync and a journal write per picture. It also leaves room for a picture to be freed at the source before its copy's completion is saved.

I want the copies a volume can make from its own files to line up behind each other on the volume's thread. There they can be written, synced and renamed one by one, have each folder synced once, and be reported together so the journal saves them in one go. I prefer that to letting the source absorb the overflow: it keeps disk work on the volume's thread, and the source is not asked for data that is already local. The source still fetches what it has room for. So with capacity 1 there is one copy and one fetch, and with capacity 0 there are two queued copies. In both cases `inFlightCount()` is 2, and the fetch count stays `1 + f.source.cap`. The row names and the comment should say the second put is queued behind the copy, not left waiting.

The edge cases are teardown and cancellation while copies are queued. The first copy is blocked because someone holds an exclusive `FilePerm` semaphore on its source file. If the router is reset then, neither `two/a.vrx` nor `three/a.vrx` may appear. If the session is dismissed, all queued copies must go: `inFlightCount()` drops to 0, `sequenceCount()` returns to 1, and no target exists. Releasing the held token afterwards must not let a dropped copy go ahead, and the source file must not be left taken. The group, the folder-sync handling and the journal ordering live in other files and need their own tests there.

The router test should pin down three things. First, the in-flight count is 2 in every row. Second, the destroyed row leaves no third file either. Third, a new case queues three copies behind a held source, dismisses the session, checks that nothing was made and the session is gone, then releases the hold and imports `five/a.vrx` in a fresh session. That import must come out as a local copy identical to `one/a.vrx`, with the source's fetch count still 1.